GUI tests copy the same helpers from file to file. Each keeps its own routine for keying a new client's details into the client information screen, and its own main-menu test rig. Keying client details and building a rig should each live in one shared place, so that every test behaves the same way and a change to the screen's fields means one edit.

In the entry-method test, a local keyClientInformation helper types a fixed run of values: the name, then "N", "25", "1", "2", "1", "11", "N". It presses Return after each one, then presses Return once more to accept "Information OK". The main-menu tests carry their own MenuRig and clientBytes builder. Other GUI tests probably need the same steps, so the code is spreading and the copies can drift apart. I want this test to call a shared keyFields helper that takes the list of values. It probably lives with the shared rig in a client-info test support header.

The risk is the final Return. My local helper presses it after the last field. The shared keyFields must do the same, or the dialog never closes and the court-history step in the script is never reached. I still need to check how it behaves. Passing a plain list of strings is simpler than keeping a wrapper just for client information. The test must still confirm that CurrentRecord is 3 and that slot 3's trimmed name is "Half Way" once court history opens.